Reading a deflate stream's parse is slower than it should be, and the token list it gives back is poor. Every literal byte comes back as its own one-byte literal token, so a long literal stretch becomes thousands of entries. That bloats the parse and makes everything that walks it afterwards, such as re-emitting an unchanged run, do work per byte. The reader also does not check its position often enough to be sure it never reads past the zero padding on a truncated or malformed stream. Consecutive literals should come back as one run, and malformed input should still be rejected cleanly.

Today ReadDeflateParse copies the stream into a thread-local buffer with 8 zero bytes appended. It then decodes block by block with a BitReader that peeks 8 bytes at a time and never tests for the end itself. In the symbol loop, each literal calls literals(1). After every symbol, literal or match, the loop checks in.overran() and produced > expectedSize. So a literal stretch is recorded one byte at a time, and a literal costs as much bookkeeping as a match.

The per-byte literal is the main cost. The code that later walks the parse, such as the part that keeps a copied run's original literal runs and references as they were, handles a literal token by length. One-byte tokens defeat that and multiply the calls into the block writer. I want a counter, run, that grows on each literal symbol and is handed to literals(run) once, when a match or the end of block arrives. Merging at that point is simpler than having literals() look back at the previous token, and it means no per-symbol call at all for literals.

Dropping the check after each literal forces me to look at how far the reader can run past the real end between checks, and the 8-byte padding turns out too small even now. A match takes length extra bits, a distance code and distance extra bits before anything tests overran(), up to 48 bits. The next peek then loads 8 more bytes. The dynamic header is worse: it takes the three counts and all the 3-bit code-length entries with no check at all before building the code-length decoder. My plan is to keep one overran() test right after each lit->read, which is where a literal loop spins and could otherwise wander far. I add one after the match's distance extra bits, next to the distance > produced test, and one after the code-length bits in readDynamicCodes. With those in place, the most taken between two checks is a block header's first 71 bits or a match's 48, plus the 8 bytes a peek loads. So I raise the padding to 32 bytes and say why in a comment, and I extend the BitReader comment to say the caller checks often enough never to read past the padding.

For edge cases: the produced > expectedSize test now sits after each match, and again after the symbol loop ends. That second test catches a pending literal run, which is only flushed into produced when the end of block or a match arrives, probably via the literals helper. A block of nothing but literals still gets flushed at its end-of-block symbol, so no run is lost across blocks. run resets per block, which is fine because runs from adjacent blocks are adjacent in the parse anyway. The final return still requires no overrun and produced == expectedSize.

Tests should cover several cases. A stream of pure literals should parse into a single literal token of the full length. Literals split by a match should give three tokens. Literals that span a block boundary should be checked too. Truncated streams, cut inside a dynamic header, inside a long literal stretch and inside a match's extra bits, should all return false without reading past the buffer. Running them under a sanitizer would pin that down.